When the sampler simulator takes a dump and a store directory is set, the sample file appears only after the final acknowledgement has been sent to the sender. A sender that finishes on that ACK, or a harness that stops the simulator right then, can find the file missing or only half written. The file needs to be complete on disk by the time the sender sees the transfer end, and a transfer that fails at the last step should leave no file.

Today TakeDump loops over the packets, calling TakeWords and then answer(index, expected) for each. Only after the loop does it call Store, which puts the sample in gSamples and, if opt.store is set, writes sample_N.txt. So the last ACK goes out first and the file is written after it. Whoever is waiting for that ACK can end the session, and a test runner can kill the process before the fopen/fprintf/fclose sequence finishes. I can't just move Store earlier as a whole: the in-memory gSamples entry should still appear only once the dump really succeeded, so I'm splitting the file writing out into WriteStoreFile and moving the path building into StorePath, which both the write and a cleanup use. Store stays as the combined call for any other users.

Inside the loop I work out whether this packet is the last one (index + 1 == total) and, if so, write the file right after TakeWords and before answer. If answer then fails, I remove the file again (only when opt.store is non-empty) so a failed transfer leaves nothing behind. After the loop I set gSamples directly, and when total is zero the loop never writes, so the file is written there. A test should check that the file exists with the right contents as soon as the final ACK arrives, that a failure on the last answer leaves no file, and that a zero-packet dump still writes one.